Rendering date and time cells through a number format is slow on large sheets. Every field of every date (year, month, day, hours and so on) builds and pads its own temporary string before joining the result. Date-heavy columns should format faster. Output for non-negative fields must stay the same, and a negative field should read as a sign followed by zero-padded digits.

Today `appendPadded` calls `QString::number(n).rightJustified(width, u'0')` and appends the result. That makes two temporary QStrings per field. Because `renderDate` calls this for each component of each date, the allocations add up when many cells are formatted. `NumberFormat::format` also starts with an empty `out` that grows as pieces are appended. I want to write the digits straight into `out`. I will collect them in reverse into a small stack `std::array<char16_t, 24>`, then append the zero padding and the digits in order. I will also reserve 32 characters on `out` up front so that typical results do not reallocate.

For the negative case, I take the magnitude through `0 - static_cast<std::uint64_t>(n)`, which keeps `INT64_MIN` well defined. An unsigned 64-bit value has at most 20 digits, so the buffer bound never cuts anything off. The `do` loop still writes a single '0' for zero. This changes one thing: `rightJustified` counted the '-' inside the width and placed zeros before the sign. The new code emits the sign first and pads only the digits to `width`. Tests should pin down zero, values shorter than, equal to and longer than the width, `INT64_MIN`, and a negative padded field.